When a save or deletion re-saves the documents its lines came from, it now holds their edit locks before its transaction. Loading an origin document during that save then tries to take the same lock and finds it held. It treats the save's own lock as if another station held it. The reload should use the lock the running save holds, and releasing it should leave it with that save.

Today TQorBloqueoEdicion::Tomar asks the lock manager for a fresh lock through GenerarBloqueo. If the row is held, it reports BloqueadoPorOtro and names the holder in Mensajes. The origin documents' locks are now taken by the save itself before its transaction, through TQorBloqueosOrigenes. When ActualizarLineasOrigenEn loads each origin to save it again, that load collides with its own save's lock.

My fix is to have Tomar first ask TQorBloqueosOrigenes whether the save on this thread already holds the lock for the same table, company and id. If it does, the object records the id and marks the lock as borrowed with a new prestado_ flag. Soltar then returns without unlocking, because the save that holds the lock releases it. Quitar on the borrowed id goes through Soltar. Liberar clears the flag. EstadoAlGuardar counts a borrowed lock as Propio, so it does not depend on MantieneBloqueo, which reads the manager's own row. I am not teaching the manager to recognise the other holder, because the lock row belongs to a different object.

A test should show that a converted document's origin is re-saved with no "blocked by another" message. It should also show that the origin's lock still exists until the outer save lets it go.